When a protocol 2 folder reception finds a symbolic link or a plain file standing where one of the entry's folders must go, the row only fails with a generic local-file error. It does not say why. The user should see a specific log line saying that a link or file in the receive folder blocked the folder, with the entry's full relative name. Logging only the bare file name loses which folder's file it was.

TransferRun::Transfer copies only a few facts out of the outcome into State: ok, diskFull and notVerified. FinalStep then logs a dedicated line for each one. The engine can now return TransferStatus::PathBlocked when choosing the local file fails because something not ours stands where a folder of the entry has to be built. Without a matching flag, that case falls into the generic failure with no explanation. I add a pathBlocked flag next to the others and set it from out.status() the same way diskFull is set. In FinalStep I log TransferTexts::ReceivePathBlocked(name) in the same failure branch as the disk-full and not-verified lines. One flag per status keeps the per-cause messages independent. Putting it beside notForOriginal keeps the order of the explanations stable.

The row's display name comes from QFileInfo(rec->LocalPath).fileName(). For a nested entry such as "docs/x.txt" that shows only "x.txt", which hides the blocked folder. So when rec->Entry is non-empty I use the entry itself, and I fall back to the file name for plain receptions with an empty entry. This name also feeds the other messages, so they get the fuller name too. The engine test pins down the behaviour: a planted link makes the client status PathBlocked and leaves the link's target empty.